The cash audit bundle and the sale ticket each write their own SQL against the store_settings row. I want store identity read in one shared place, so a schema change or a fix to how that row is read lands everywhere at once.

Right now get_cash_audit_bundle runs its own query against store_settings at id 1 for the store name. build_ticket_text prepares a larger query of its own for the name, rif, phone, address and paper width, and handles no-row and step errors by hand. Two copies of the same row read will drift. The settings module is the natural owner, so I'm routing both callers through functions there: read_store_name for the audit and read_store_identity for the ticket. The ticket can then destructure the identity and keep its paper width fallback. I'm not putting a shared helper inside the audit file, because only the settings module should know how that row is stored.

The audit currently passes whatever query_text returns into the bundle. read_store_name probably needs to return the same shape, so the later use of name keeps compiling and still handles a missing row the same way. That needs a check. A test should pin down that the audit bundle still carries the configured store name, and still behaves the same when the settings row is absent.